The two auto-enumeration entry points, for platform values and for component field values, each carry their own copy of the same work. Each calls the enumeration function, decides which failures to swallow, and trims, filters and deduplicates the returned values. They also reach for raw C-API attribute lookups and a file-local text conversion where the project's shared string helpers now cover the same ground. I want one path for calling and cleaning enumeration results, with text conversion that matches the rest of the project, so that both callers cannot drift apart. The returned lists and the recorded error summaries must stay the same.

Today `auto_enum_platform_values` and `auto_enum_component_values` each wrap `call_enum_fn` in their own try/catch. Each rethrows anything that does not match `PyExc_Exception` and returns an empty list otherwise. The component variant also appends `error_summary(error)` to `errors` through `PyList_Append`, with a manual `vx::rethrow()` if that append fails. Both then pass the result to `cleaned`, which returns an empty list for a falsy result. Otherwise it strips `text_of(value)` for each item, keeps the non-empty texts and runs them through `op::_deduplicate`. The two bodies differ only in the field name, the limit and whether errors are recorded.

I'm folding the call, the catch and the cleaning into one local helper. It takes an `errors` handle, and the platform caller passes `nb::none()`, so "don't record" becomes the absence of a list rather than a separate code path. Keeping `cleaned` and `call_enum_fn` and only sharing the catch would leave three small pieces whose only users are these two functions, so I'd rather have one function documented by a single comment. For the catch test I'll use `vx::is_ordinary(error)` in place of the inline `matches(PyExc_Exception)`. This probably centralises the same "ordinary exception" rule the project uses elsewhere, and I still need to confirm it has the same meaning here. The append goes through `nb::borrow<nb::list>(errors).append`. `vx::expect_list(errors, "errors", true)` has already checked `errors` at the component entry, and a failing append surfaces as a `python_error` without the manual rethrow.

For the text work, the shared string module now has `vx::stripped_texts(values, fn)`. It does exactly the strip-and-drop-empties loop from `cleaned`, and `vx::text_or_empty` maps None to the empty string, returns an exact `str` as is and calls `str()` on anything else. I'll pass `vx::text_or_empty` as the converter and keep `op::_deduplicate` on top. Other files are moving their `text_of` calls to `vx::text_or_empty` in the same way. So this file can do the same in `error_summary`, for both the class name and the message, and the local `text_of` is probably left unused afterwards. That needs a check before I drop it. One behavioural point needs care: a None in the result now becomes an empty string and is dropped. I need to check what `text_of` produced for None, because if it gave "None", that value would previously have survived as a member.

The raw `PyObject_GetAttr` on `Py_TYPE(value)` becomes `nb::getattr(value.type(), k_name)`, which reads the same `__name__` attribute with nanobind handling the error. `auth_error_type_names` gets the same treatment: a nested `nb::getattr` on the imported `vexlor.auth.exceptions` module for each class name. The set of names it builds is unchanged.

The edge cases stay where they were. A None `enum_fn`, a missing table, or an empty field name for components still return an empty list before any call. A falsy result still yields an empty list. The summary is still "name: message" cut to `kSummaryLength` characters. Anything `is_ordinary` rejects still propagates to the caller unchanged. The callers that cache values and errors, such as `authorized_values` and `cross_field_candidates`, keep calling `op::_auto_enum_component_values` with a list, so they see the same contract.

Tests should pin down that platform enumeration swallows an ordinary exception and returns an empty list without recording anything. Component enumeration should return an empty list and append exactly one summary whose prefix is the exception class name followed by the separator, truncated at the limit. Results should be stripped, blanks and None dropped, and duplicates reduced to their first occurrence in order. A non-ordinary exception should escape both functions. `auth_error_type_names` should still yield the two class names.